The enum that names the tables for the out-of-date-table warning is called TTabelaAliquotas. The name does not say what unites IRRF and INSS in that list, which is that each is revised every year. Rename it to say so, and keep the warnings in the GPS and RPA windows behaving exactly as they do now.

In the GPS window, AvisaTabelasAntigas asks prvAvisoTabelas.Aviso whether the INSS table is older than the year being computed, passing TTabelaAliquotas::INSS. The RPA window passes IRRF and INSS the same way. The name "aliquotas" describes what the tables contain. It does not describe why they belong in this warning, which is that they are replaced yearly. I am renaming the enum to TTabelaAnual and adding a comment saying so. NomeTabelaAliquotas becomes NomeTabelaAnual, so the helper matches the enum. The members IRRF and INSS stay as they are.

Because the enum is an enum class, every qualified use has to change together. That covers the header declarations, UltimaVersaoTabela, the Aviso signature, prvAvisadas, both windows, and the AvisoTabelas tests. The behaviour does not change, so the existing test expectations should still hold as written. That includes the check that each table is named once per window, and the message text such as "INSS (última versão de 01/01/2026)".